The traffic engine keeps its aircraft lists, creation and removal queues, livery cache, no-match set, ghost list, selected object id and user-state copy as a dozen separate process-wide globals. Each has its own extern declaration. Nothing in the code groups them or shows that they share one owner, the worker thread, which makes the thread rule easy to overlook and the state hard to find. I want these containers gathered under one named owner, with the threading rule stated once, including the one value the window thread may read. Engine behaviour must stay exactly the same.

Today this file defines each engine container as a free global: liveAcs, staticAcs, the three queues for creation and removal, pendingSpawns, setupList, coupledSearchQueue, liveryCache, noMatchSet, ghostList, the atomic selectedObjectId, and engineUserState. The header declares each one extern, most with a comment, under a file-level note that all of them belong to the worker thread and that no lock guards them. The functions here go straight at those names. These are the finders, the append and erase helpers, lf_giveBack, lf_eraseLiveRecords, the reserve and clear routines, and gf_queueCoupledSearch.

The problem is mostly structural. Ownership is a fact about the whole set, yet it is spread across many unrelated symbols. The one real exception to "worker only" is selectedObjectId, which the window thread reads, and it is easy to miss in that flat list. I will put all of these containers into one struct in the header, with a single definition here named engineLists. The worker-only rule moves onto the struct's comment, which also names selectedObjectId as the atomic the window thread reads. The per-member comments stay as they are.

I am leaving liveIndex, staticIndex and the reserved flag out of the struct. The index is a private detail of this file, kept in step by the append and erase helpers, and exposing it as a struct member would invite callers to touch it directly. Wrapping the whole thing in a class with accessors would be a bigger redesign than I want. A plain aggregate keeps every call site a mechanical rename, and the code that reads members directly keeps working without new indirection.

Behaviour should not change. Each container keeps its type and element order. gf_clearTrafficTables still clears every list, resets selectedObjectId to 0 and resets engineUserState to a default UserState. The capacities in gf_reserveTrafficTables stay the same. One detail needs care: selectedObjectId is a std::atomic. That makes the struct non-copyable and non-movable, which is fine for one global instance but rules out assigning a fresh TrafficLists to reset it. The clear routine therefore has to keep clearing members one by one. Initialisation order is no worse than before, because the single global replaces several globals in the same translation unit.

Every file that names these globals has to follow. That includes the removal code, which touches pendingSpawns, the two create queues, removalQueue, selectedObjectId and engineUserState. It also includes the spawn path, which touches liveryCache, ghostList, liveCreateQueue, pendingSpawns and the user state. The window-thread reader of selectedObjectId probably needs the same rename, and any test helpers that poke the old names need it too. The compiler will catch every missed site, since the old externs disappear. Comments that mention liveAcs by name should say engineLists.liveAcs so they still point at something real.

No new behaviour needs a test. The existing tests should pass unchanged once they use the new names. They should confirm that appending and then finding by hexid and oid still works through the index. They should confirm that erasing a live record still gives back its stand, pending spawn, queued create, set-up entry and coupled-search entry. They should confirm that gf_clearTrafficTables leaves every member empty or zero. A check that selectedObjectId reads 0 after a clear would pin down the reset of the atomic member.